The geometry buffer clears every colour target each frame: colour, normal, light, occlusion and both half-size targets. The composition now adds the point lights itself, so the light target is no longer written, and the other targets are written whole before anything reads them. Clear should reset only what a frame actually reads before writing, and the header and its tests should say so.

Today Clear sets colour, normal, light and occlusion to (0, 0, 0, 1) and the two half-size targets to (0, 0, 0, 0). The depth buffer is left alone. The point lights no longer go into the light target, because the composition adds them itself, so index 2 sits unused. Half-size B is probably unused too, since bloom only extracts into A. SSAO writes the occlusion target whole and the bloom extract writes A whole, so clearing them only costs bandwidth. Only colour and normal are read before a frame writes them, so those two are the only ones Clear needs to reset. I'll update the header table so it marks the light target and B as unused, and rewrite the Clear comment to give this rule.

The geometry buffer test has to change with it. It should fill every target with grey first, then call Clear. It should check that colour and normal come back as (0, 0, 0, 1), that light, occlusion and both halves still hold the grey, and that depth stays near 0.5. Occlusion and the half-size targets are sRGB, so the test should use a loose lower bound and not an exact value. The lit-frame tests that read the light target directly need to check on-screen pixels instead.